When vlmrender is given a bad number for --zoom, --copies, --sheets or --threads, it prints only the general usage text. It does not say which option was wrong, what value it had, or why that value was refused. A user who passes a negative count, a huge number or a typo has to guess. Each bad value should be named together with its reason and the range the option accepts. Refusals also echo the user's arguments back in full, so a very long option or file name should be shortened to about a line.

Today `numberIn` converts the text with `QString::toInt` and returns nothing when the conversion fails or the result falls outside first..last. It says nothing itself. `main` reads zoom, copies, sheets and threads first and then checks them all in one condition, and a failure ends in a bare `usage()` with no reason. So the user gets the usage text and exit status 2, with no word on which option was wrong or why. That is the whole cause: the place that knows what went wrong stays silent, and the place that speaks no longer knows.

I'll replace it with `numberOf`, which takes the option name as well as the text and always starts at 1, because every caller passes 1. On failure it calls `usage` with a reason of the form "option value: why; it takes a whole number from 1 to last". `usage` still returns 2, so `main` can simply return 2 after a failed number and the exit status stays the same. I could have kept `numberIn` silent and built the message in `main`. But then `main` would have to work out again why the text failed, and the reason belongs next to the parse.

The reasons need care. `toInt` can't tell "not a number" from "too big", because both just clear `ok`. So I first match the text against digits with an optional sign. Anything else is "not a whole number in decimal digits", which also rules out forms like blanks or hex that the user probably did not mean. Text that passes this check is converted with `toLongLong`, which lets values above the int32 range still be compared with `last`. A digit string too long even for `long long` leaves `ok` false. If it starts with '-' it is "below 1", and otherwise "too large". Zero, "+0" and "-0" all count as below 1, and any in-range value converts back to `int32_t` without loss.

Values echoed back should not flood the terminal. I'll add a small `echoed` helper that passes an argument through `vlm::shortenedName` with a limit of 120 characters. I'll use it for the number's text, for unknown options, and for the three refusals of the output name in `refusedOutput`: same file as the document, not .pdf for a print job, not .png for a picture. The "given twice" message names an option that is already known and therefore short, so it can stay as it is. This needs the shortened-name header and `QRegularExpression` included.

In `main` the checks now return as soon as a value fails, in the order zoom, copies, sheets, threads. Only the first bad value is reported, and the user fixes one at a time. That keeps each run to a single clear message instead of several usage dumps. Copies and sheets are assigned and tested in the same condition, so the final combined check shrinks to threads alone. A short comment notes that the message has already been printed by then.

Tests should run the tool and check the exit status of 2 and the exact reason. They should cover a word such as "abc" for --zoom, 0 and a negative value for --threads, and a value one past `modPrintSettings::MostCopies` as well as a digit string longer than a long long for --copies. An unknown option several hundred characters long should come back shortened. A case with a bad zoom and bad copies together should show that only the zoom is named.